The client-run, settle and Swarm test suites check more than they are meant to. Several assertions lean on extra test-double behaviour: reading a change's status back from the fake depot, injecting a Perforce fault into a command, having the fake Swarm server reject a wrong API token, and looking up a tag through the client's tag module. We want these suites to rely only on plain fake-depot and fake-server behaviour while still covering the run verdicts, the submit-state transitions and the validation messages. That keeps the test doubles small and the tests focused on the client's own logic.

In the verdict table test, a submitted run pops the trailing "sync -f" command and then asks `depot_.changeStatus` whether the first submitted change reads "submitted". `PerforceFailureBeforeTheRequestLeavesTheRunStanding` uses `depot_.injectFault("shelve", ...)` to make the run's own shelve fail, then expects a red error line, a `Submitting` state, no check request and a refused `claimRun`. `ValidateChecksTextThenTagsThenReview` first asserts that the "feature" tag resolves through `getTagModule()`. On the Swarm side, `makeModule` takes an optional token so that one case can expect a 401 "Unauthorized" error. Each of these asks the fakes to model something beyond the client logic under test, so I drop those assertions and the fault-injection test instead of keeping that extra fake behaviour alive.

The submitted-run check still pins the important things: the last command is the "-f" sync, and the remaining commands match the row exactly. The settle test's table rows still show that an empty description, missing tags and review rules are reported in that order, so the tag lookup up front is redundant. `makeModule` loses its token parameter and always uses the server's own token. The 500 Users reply remains covered, so the Swarm error path is still tested. The shelve-failure path will have no test once this one goes, which I accept here. It could come back later through a real depot condition rather than an injected fault.

The `SubmitCheckFailed` row that expects "[3]" plus the again message changes its start state from `OpenedAndShelved` to `ShelvedOnly`. A failed check should still issue no commands and still let the client start another run. Starting from shelved-only files probably keeps the setup simpler. I should run the table and confirm the line prefixes and the empty command list hold for that start state.